There is currently no way to see how a search call's arguments will be interpreted without actually running the search against a database. Users want a module-level helper. It takes a search method's name plus the same positional and keyword arguments that method accepts, including the query vector. It returns the resulting configuration as a plain dict of fields and runs nothing. This helps with debugging, logging and checking argument handling.

The module-level function table in this file holds helpers like noop and call_from_thread, and the database object gets its search methods from a separate area. That area, probably declared in py_search.hpp, exposes search_signature(name), prepare_search(name, bound args) returning a PreparedSearch with config and text, and search_config_to_dict. db_search_batch already follows this pattern: it looks up the signature, matches with BoundArgs::match, takes the database state and its use flag, then calls prepare_search before entering with_db. So argument interpretation is already separate from execution. I only need to expose it without a database handle, instead of duplicating parsing or creating a dummy database.

I'll add a fastcall function that requires at least one positional argument. With none, it raises TypeError with the usage text. It reads the method name with to_str and raises ValueError with "unknown search method" when search_signature returns nullptr. It matches the rest of the arguments against that method's own signature, so kwargs and defaults behave exactly as in the real call. It then returns the dict. Everything runs inside boundary so C++ errors become Python exceptions. I'll register it with VZ_FAST and include py_search.hpp. Tests should cover the missing-method TypeError, the unknown-name ValueError, and signature mismatches raising like the real method does. They should also check that the dict fields reflect the given options and defaults, and that a query vector is accepted.